The printer automation keeps its step time limits in more than one place. This header has its own list of timeouts for the main page, clicks, the menu, the login, the list and the address book. The recipient wizard has its own private constants for each wizard step. New code that sends entries needs the list-ready limit too. Everyone should tune and read these limits in one place.

At present this header defines a nested `timeouts` namespace with values for main_page, click, menu_visible, menu_hover, menu_click, addressbook_visible, page_click, login_answer, list_ready and addressbook_ready. main_page is taken from browser::default_timeout_ms, and that is the only reason the header includes browser/options.h. The wizard source keeps its own private set: wizard_click_ms, name_field_ms, sender_box_ms, extra_step_ms, email_box_ms, email_row_ms, email_field_ms and verify_ms. The entry-sending code needs timeouts::list_ready, and pulling in this whole printer-navigation header just for that would be awkward.

I'll move all of these into one automation/timeouts.h. This header then includes that file instead of browser/options.h, and the wizard refers to timeouts::wizard_click, timeouts::name_field and so on. I keep the names the same, so callers here that write timeouts::click or timeouts::list_ready still compile. The values must not change, and main_page should probably still come from the browser default, so the new header probably includes options.h itself. Other users of these names still need checking. A test should confirm the values are the same as before, and that nothing else depended on options.h coming in through this header.